Today any caller can create an empty code-to-CID map and then read CMap text into it as a separate step. Nothing stops a map from being filled after it is shared through the cache, so other holders could see it change. A map should be complete once it is handed out. Callers outside the class, including the tests, should get a fully read map from CMap text in a single call.

Right now `CodeToCidMap` exposes two public operations, `CreateEmpty` and `ReadBody`. The only guard on `ReadBody` is a comment saying the map "must still be private to the caller". `Load` and the test helper both follow the same pattern: wrap `CreateEmpty` in a `MapRef`, call `ReadBody` with a byte source, then release or return the ref. The invariant I care about is that a map shared via `CodeToCidMapCache` never mutates under its other holders. At the moment that rests only on discipline. I could keep `ReadBody` public and strengthen the comment, or add a "sealed" flag that is checked at runtime. A static factory that does the whole create-and-read sequence is simpler, though, and lets the compiler enforce the rule. So I'll add a public static `Read(cache, collection, name, getChar)` that builds the map with `CreateEmpty` inside a `MapRef`, runs `ReadBody`, and releases the result. `CreateEmpty` and `ReadBody` then move into the private section. I'll also add a class comment stating that a map is complete when its loader returns.

`Load` should call `Read` for the file case and pass its name. Stream-read maps pass no name, which is the reason `name` stays optional. The test fixture's `Read` helper has to switch to the new factory. `LoadFromStream` and `LoadFromObject` probably use the same two-step sequence and need a look. `CreateIdentity` is unaffected. Tests should confirm that maps read from text still decode and report errors exactly as they did before. If the rest of the project still compiles once `ReadBody` is private, that shows no outside caller can mutate a map.